Bookmakers and punters write a price of 1/1 as "evs" or "evens", often in capitals or mixed case. The calculator today rejects both as unreadable, so a user who types a price the way it appears on a slip gets a complaint and has to retype it as 1/1. Either word, in any letter case, should be read exactly as 1/1 in every pass, each-way and in the money of a named bet. Anything else stays unreadable: near-misses, the word with spaces or other text around it, and accented forms.

The odds parser takes fractional prices, decimals and a few other forms. It already reads "NR" in any case as a price of 1.0 and rejects " nr", "nr " and "n.r.". The word "evens" sits in the rejected list, so ParseOdds gives std::nullopt for it in every pass. Several settlement tests also rely on that: they use "evens" as their example of a price that cannot be read.

I want "evs" and "evens" to follow the same rule as NR. The whole text must be one of the two words, in any case, with nothing before or after it. It should then give what 1/1 gives: 2.0 to win, and 1.25 and 1.2 for the two place fractions. I could allow trimming or loose prefix matching, but the parser rejects surrounding whitespace everywhere else ("\t5/2", "5/2\n", " nr"). So evens stays exact too, and the word never joins a fraction or a sign. Case folding must be plain ASCII, so that "\xC3\x89VS" and "ev\xC3\xA9ns" still fail, just as "\xC3\x89vens" already does.

In the parser tests I move "evens" from the rejected list to the accepted table. There it appears with "evs", "EVS", "Evs", "Evens", "EVENS" and mixed "eVeNs". The rejected list gains the edge cases: the words with spaces or tabs around them, split or punctuated forms ("ev s", "e-v-s", "evs."), the word combined with a fraction or a sign ("evs/1", "1/evs", "evs-1", "1evs"), near spellings ("even", "evn", "evns", "evenss", "evensevs") and the accented forms. Each rejected value must fail in the win pass and in the place pass.

Outside the parser, the settlement tests that used "evens" as their unreadable price must switch to something truly unreadable, such as "abc". Otherwise they would silently start settling that selection. I also want a settlement test: an each-way patent that uses the evens words for one selection must match 1/1 bit for bit in the win and place tables. It must also match the grand total and the exact returns and profit. A window test should check the same at the user's level. Typing evs, EVS, Evens or eVeNs in a price edit should give the same report HTML as 1/1, with no prompt, and the program should not be asked to end.